Each GL display test fixture (tunnel, GL utilities, textures and probably others) repeats the same block of setup code for a fresh full-screen offscreen run at a given size. The copies can drift apart. I want that setup to live in one place that all fixtures share, with each test behaving as it does today.

Right now each fixture's SetUp does the same thing. It calls Reset_All_Variables, resets Host to a fresh Host_State, sets All.Run_Mode_Fullscreen to True32 and Host.Options.Offscreen to true, and stores the view width and height. Then it creates the fullscreen window into All.GL_Window and asserts on Setup_Pixel_Format. The textures fixture passes Size for both dimensions where the others pass Width and Height. Otherwise the copies match, so a change to the run setup has to be made in every one of them.

I'll move that sequence into a static helper on the shared Gl_Display_Test base. It takes the width and height, makes the GL context current, and returns the result of Setup_Pixel_Format as a bool. Each fixture then wraps the call in ASSERT_TRUE. I return a bool instead of asserting inside the helper because ASSERT_TRUE only returns from the function it is written in, so a failure has to abort SetUp itself. The base header now needs the includes for All, Host, Main_OpenGL_Unit and Resource_Module.

Order matters in the tunnel fixture. Its Tunnel() reset still runs before the scene opens, as it does now, and its GL state (clear colour and clear depth) is still set after the context exists. Existing tests should keep passing unchanged.